Copying a long site list to the clipboard costs far more than it should. Every item is decoded into a wide string, the whole text is built in that form, and it is probably converted again before other programs can paste it. The window also stops for events after every single item. The clipboard should instead receive the items as UTF-8, keeping their own bytes wherever that is possible, and the copy should be quicker. What lands on the clipboard must not change: trailing blanks are dropped, tabs and leading blanks stay, lines end in CRLF, and bytes that are not UTF-8 appear as the characters the list shows for them.

Today `composeClipboardText` walks the snapshot of the items and calls `ui.pumpEvents()` for every one. It turns each item into a `QString` with `decodeBytes`, trims trailing `' '` characters, and appends the item plus `"\r\n"` to one `QString`. That string then goes through `Clipboard::setText(const QString &)`. The items are stored as bytes, so the text is decoded into UTF-16 only to be encoded again for the clipboard, which is probably UTF-8 on the receiving side. For a large list that doubles the memory and the work, and pumping events on every item is overhead that a large list does not need.

I will make the composed text a `QByteArray` holding UTF-8 and change `Clipboard::setText` to take those bytes, documenting that they are offered as they are. Trimming can now happen on the bytes. Byte 0x20 is a blank in UTF-8 and can never be part of a multi-byte sequence, and when invalid input is shown one character per byte it is still a single blank, so chopping trailing `' '` bytes gives the same result as before. Items that `isAscii` accepts are appended directly. Every other item is decoded with `decodeBytes` and re-encoded with `toUtf8()`. This keeps the rule that bytes which are not UTF-8 appear as the characters the list shows for them, and valid UTF-8 comes out unchanged, including a leading byte-order mark, because the decoder keeps it. I considered emitting every non-ASCII item raw, but invalid UTF-8 would then reach other programs as garbage. `isAscii` currently lives beside the search code, so I will move it where `decodeBytes` can use it and replace the `std::all_of` loop there. Events will be pumped only when `(i & 1023) == 0`.

The Qt-backed clipboard implementation still needs a look so that it offers the UTF-8 bytes to other programs directly. The bench should show whether the text was actually offered, and it should have an optional step in which another process pastes the text, counting the bytes while the window keeps answering.

`FakeClipboard` will record the exact bytes it was given and still fill `text` from them. The composition test will compare bytes, with the existing rows plus four new cases: an item made only of blanks, which becomes a bare CRLF; an item in UTF-8, which passes through untouched; a Latin-1 byte 0xE9 followed by a blank, which becomes the UTF-8 for é with the blank trimmed; and an item with a byte-order mark, which keeps the mark. The retry test only needs to pass bytes.